When a live channel has nothing left to show, its background play thread still wakes on a timer, and every arriving frame wakes it again, even when an earlier frame is still waiting for its time and the new one cannot go first. That wastes steps. With nothing buffered, the thread should sleep until a frame arrives. When one arrives, it must wake at once so the frame is shown and not left in the list. The ordered-playback test should pin down both behaviours.

Today, when the frame list is empty, `LiveStep` returns false and `WaitForPlayWork` waits on `play_work_` for at most `kLiveIdleWaitMs`, which is 20. The idle check in `BufferedLiveFramesArriveInOrderPacedByTheBackgroundThread` reflects that. It allows up to the elapsed milliseconds divided by `kLiveIdleWaitMs`, plus 2, steps during a 200 ms sleep. Once the idle wait has no time limit, that bound is far too loose. It would pass even if the thread still polled.

I am moving to a wait without a limit while nothing is buffered. The live step raises a flag before it looks at the list again, so a frame appended in between is either seen on that check or its arrival sees the flag and wakes the thread. Arrival handling probably checks that flag too, and I still need to look at it. With buffered frames, the wait stays capped, and I raise the cap to 100. A separate control test covers frames arriving behind a waiting one. I also considered keeping a short timer as a safety net. It would hide a lost wake, which is exactly what this test must catch.

In the test, the idle bound becomes at most 2 steps. One allows for the step that found the list empty and may still be ending, and one for a wake left over from the arrivals. That only proves the thread sleeps, so the test must also show that an arrival wakes it. I build 11 video frames, feed the first 10 as before, and keep the last one back. After the idle sleep I feed it, wait for `frames.size() + 1` displays, and expect `BufferedFrameCount()` to be zero. If the wake were missed, that frame would stay in the list.